The add-item panel cannot be reached. Today showAddItemPanel in the app delegate does nothing, so choosing it from the menu has no effect. There is also no system-wide keyboard shortcut for adding an item. I want a global hot key, registered when the app starts, that opens the add-item panel from any application and closes it again when it is already open. The panel should take focus properly when the key summons it. Where system-wide hot keys cannot work, for example without X11, the app should log that and keep running normally.

Right now AppDelegate::showAddItemPanel() is an empty stub, and nothing registers a global shortcut. applicationDidFinishLaunching starts the bridge and the model, then either returns for the tray or shows the popover. The add-item panel never gets built. The work therefore has two parts: the panel has to be created and shown, and a hot key has to trigger it.

I'll build the panel controller lazily, the first time it is shown. It takes *model_ and timeline_, and I run desktopMotion_.apply over its environment so it follows the same reduced-motion setting as the rest of the app. The hot-key manager is also lazy, behind a hotKeys() accessor: it is bound to preferences_ and uses X11KeyGrabber::forApplication(). The event-time tracker needs care with ordering. It should be created after the grabber so it sees the key event before the grabber consumes it. With that in place I can pass the server timestamp of the key press into show(eventTime), which lets the window manager give the panel focus. The parameterless showAddItemPanel forwards 0, meaning no triggering event. The hot-key callback holds a QPointer to the delegate, so a callback that fires after the delegate is gone does nothing. The callback toggles: if the panel exists and is visible it hides, otherwise it shows.

On edge cases: when registration returns HotKeyStatus::unavailable (no X11), I log it through popoverLog and do nothing more. A combination already taken by another program is logged by the hot-key layer itself, so I skip it here. Destruction order matters. The panel's views depend on the model and the timeline, so the destructor resets addPanel_ first. In the header, the new members go before the desktop-panel members, which stay last so they are destroyed first. The header also needs the new includes and private declarations. The panel probably needs localized strings too, hence a new addItemTexts() entry among the text tables.

Tests should check that the panel does not exist before first use, and that the first toggle creates and shows it while a second toggle hides it. They should check that showAddItemPanel() passes an event time of 0, and that destroying the delegate while the panel is visible does not touch a model that has already been freed.